The phonetic rule engine has unit tests, but nothing checks the Brazilian Portuguese rules and exception list that actually ship with the project. Any edit to those data files can silently change how real words are transcribed: stress, open and closed vowels, digraphs, nasals, the readings of x, s and r, or foreign words handled by exceptions. I want tests that load the shipped data from the source tree and pin the expected transcription of a representative set of words, so regressions in the data show up as failures instead of odd speech.

The tests so far, ending with ExceptionTableStopsAt15000, exercise the machinery in fmregras: loading rules, loading exceptions, and the table limit. They probably feed it small handmade inputs, which tells me the engine works but says nothing about the real Portuguese rule file and exception list. Those files are where most behaviour lives, and they are the part most likely to be edited by hand.

So I'll add a second group of tests that loads data/regras.rgr and data/portug.exc through loadPhoneticRules and loadPhoneticExceptions, then compares textToPhonetic output against fixed strings. The tests run from a build directory, so I need the source root. I'll read it from a FALMIRA_SOURCE environment variable and fall back to the current directory. That is simpler than baking a path in at configure time. Whatever runs the tests probably needs to set this variable, and I still need to check that. After loading, I'll assert exceptionCount is above 100. A missing or truncated exception file would otherwise show up only as a puzzling mismatch on words like papel or youtube.

One catch: the loading helper returns void and uses ASSERT_ macros, so a fatal failure only leaves the helper, not the test. The test body then keeps going and reports a stream of mismatches. The test still fails, and the first message names the cause, so I'll accept that rather than wrap every call in ASSERT_NO_FATAL_FAILURE. I'll reuse the existing Case struct, which probably has input and expected fields, and keep this group in its own anonymous namespace after the first one closes.

I'll split the cases by theme so a failure points at the right area. The first group covers stress and vowel quality. That means open versus closed e and o, acute versus circumflex (café/você, avó/avô), no stress mark on one-vowel words like mar, i as a vowel before final r in sair, and nasal ai in ainda. The second group covers digraphs and letter readings: ch, lh, nh, rr, initial r, r after n with silent h in honra, and qu/gu with and without the u sounding. It also covers the x readings (x, z, s, ks), s between vowels, final l as w, nasal vowels before m and n, ão/ões/ãe, and the palatalised t and d before i (tia, cidade). The third group covers foreign words that depend on the exception list, including the mixed-case YouTube, so case folding before lookup is checked too.

The inputs are Latin-1 bytes, so I'll write accented letters as hex escapes. A hex escape takes in every hex digit that follows it, so "\xe7a" would be read as one bad escape. Where an escape is followed by a letter from a to f, I'll split the literal, as in "des\xe7" "a" and "m\xe3" "e". The expected strings must match the engine's output format exactly: the leading bracket, a space before each syllable onset, slashes around vowels, ^ for closed, ~ for nasal. Anything I get wrong there fails straight away, which is what I want when the output format changes.

These tests should pin behaviour that matters to listeners and is easy to break. That includes an exception winning over the general rules (papel, vídeo, show), plural forms following the same exception (vídeos), and the context-sensitive rules for x, r and s. It also includes nasal diphthongs at the end of a word, such as bem and falam. I'll copy every expected string from the current output and read it over so it really is correct Brazilian pronunciation, not just today's output.